In the Cont/Info window, the "Filtered … QSOs" count changes on every key typed into the filter. As the number of digits changes, the whole window lays itself out again and nearby widgets shift. The count should sit in a steady space that fits any log size, so the window stays still while typing.

Right now TCont builds Label2 from Ui::label with a starting text of "000" and puts it in the QHBoxLayout of GroupBox8, between the "Filtered" and "QSOs" labels. The label has no size limits, so its size hint follows its text. Each time the filter count gains or loses a digit, the hint changes and the layout is redone. That is probably what makes the row jitter as the user types, since the count changes on every keystroke.

The least intrusive fix is to give Label2 a fixed size. I base the width on the label's own font metrics, using horizontalAdvance of seven zeros plus a small margin, and take the height from its current sizeHint. Because the width comes from the label's actual font, it holds up under other fonts and DPI better than a hard-coded pixel count would. I don't plan to set a minimum width instead, because the label could still grow past it and set off the same re-layout. Seven digits should cover any realistic log. A count above that would be clipped, which I accept. Whatever updates Label2's text stays as it is. A check should confirm that the label's geometry is identical after setting its text to "0" and to "1234567".